When the database cannot be opened, the final summary of an into run shows the tables the arguments stood for as neither loaded nor failed, so the failed count understates what went wrong. Every table that was never tried because the database failed should count as failed.

In RunIntoMode, after RunInto returns, I print any refusal and then the database failure line, naming cl.into and the failure text. Then the summary line reports totals.loaded, totals.failed and totals.skipped. Those totals come only from the per-table results. When the database never opens, no table is tried, so none of them reaches the totals. The run says the database failed but reports zero failures, which reads as though nothing was asked for.

IntoOutcome now carries tables_not_tried, which holds the count of tables the arguments stood for when the database could not be opened. The simplest honest fix is to add that count to totals.failed before the summary is printed. I prefer this to inventing per-table lines here, because RunInto owns the walk over arguments and folders. Arguments that name nothing are already reported individually before the database is opened, so whether they also land in tables_not_tried needs a check in RunInto to rule out counting them twice. A test should pin down that a failed database open with N loadable tables reports N failed and zero loaded.